Several classes that own file descriptors (the opened copy origin, the staged copy, the run lock) each track a raw int with a -1 sentinel. Each hand-writes its own move, close and reset code, and one file even keeps a local closer struct. That is repetitive and easy to get wrong, so a leak or double close can slip in. Ownership should be automatic and uniform, with behaviour unchanged.

Today OpenedOrigin and StagedCopy hold `int m_fd = -1`. Their move constructors and assignments use std::exchange to steal the descriptor and leave -1 behind. close() and discard() test `>= 0`, call fileCalls().close, and reset to -1 by hand. StagedCopy's move constructor lists every member only so the fd gets exchanged. RunLock does the same with ::close in a loop. I want an owning descriptor type in platform/uniquefd.h. It gives isValid(), get(), reset(), reset(fd) and move semantics that empty the source. With it, StagedCopy's move constructor can be defaulted. The move assignment stays hand-written, because it must discard() the held copy first, including unlinking the temporary. That is worth a comment in the header.

The closing path matters. The copy code goes through fileCalls(), probably so tests can intercept close. RunLock opened its fds with the system's open(), so it needs a variant that closes with ::close. Otherwise closes would be routed through the wrapper inconsistently. discard() must still close before unlinking, and skip the unlink when the fd is already invalid. openOrigin hands the fd over via reset(fd) only on success. The leftover Closer struct goes away if the new type makes it unused. Tests should pin down that a moved-from object holds no fd, that each descriptor closes exactly once, and that discard closes the fd and unlinks a named temporary.